The malformed-array cases in test_malformed_arrays are formatted inconsistently. Most of them pack the whole lambda onto one long line, with the Producer construction and the import_error call side by side. A few multi-statement cases, such as "offset plus length overflows" and "children where none belong", are already broken across lines. The "null buffers pointer" entry opens its lambda on the same line as its label. The result is hard to scan and probably would not pass the project's automatic formatter. I want every case laid out the same way, so the table reads uniformly and stays stable under formatting. Test behavior must not change.

Right now each entry in the cases vector pairs a label with a lambda capturing by reference. The lambda builds a Producer and returns import_error(p, int64). Eight entries cram that into a single line: the two buffer-count cases, null values with rows, negative length, negative offset, null count above length, nulls without bitmap, and null count below -1. The longer cases put the label on one line, then `[&] {` on its own line indented under the brace, then the body, then `}},`. The last case, "null buffers pointer", mixes the two styles by starting the lambda right after its label.

The need is purely presentational. The one-liners are long and visually unlike their neighbours, and a formatter run would probably rewrite them anyway. I could collapse the multi-statement cases into one-liners instead, but they have two or more statements, so that would make them worse. Expanding everything into the multi-line shape the longer cases already use is the natural target. That means the label on its own line, the lambda opened on the next line, one statement per line, and `}},` closing.

Edge cases are minimal. I must keep every label string, every Producer argument list and every buffer initializer exactly as they are: for example `{nullptr, values, values}`, `{all_valid, values}`, the -1 offset, the -2 null count, and the max int64 offset. No statement should be reordered. The "null buffers pointer" case keeps its assignment of p.array.buffers to nullptr before the import. Nothing outside this function should need to change. Other files may be reformatted in the same pass, but that is independent.

No new test is required, since no behavior changes. I should rebuild and rerun the existing suite to confirm that each malformed case still yields an import error with the same label. If the project uses a formatter, running it over the file afterward should leave it untouched, which would confirm the layout is the canonical one.